A "RootDir" configuration value that contains an embedded NUL should be read only up to its first NUL. Anything after the NUL must not become part of the toolkit or service root. A value that starts with NUL should count as missing, exactly like an empty value.

ReadToolkitRoot and ReadServiceRoot already treat an empty "RootDir" as missing. In that case the service root falls back to "/" and one event is written with prepax_msg::kRegistryError. What they do with a value that has a NUL in the middle still needs a look. They probably keep the stored length, so "/srv/store\0/elsewhere" would become a path with a NUL in it, or a path that C-string consumers read differently from the C++ side. I want one meaning for the value: everything up to the first NUL. I do not want to reject such values, because any code reading the value as a C string already sees only that prefix. Cutting the value early makes both views agree.

The cut should happen before the existing normalisation. That way a prefix without a trailing slash still gets one, and a prefix that is already "/srv/store/" is not doubled. A value that starts with NUL becomes empty and should go down the existing missing-value path without a separate check. The test covers all three shapes with ClearEventLog on each pass. It checks the toolkit root, the service root with its "/" fallback, and that an event is logged only when the value counts as missing.